Val's handling of "&H" and "&O" text is unclear. Neither the declaration's comment nor its behaviour says how wide or signed the value is, or what happens with too many digits. Val should follow the classic rule: "&HFFFF" gives -1, and digits beyond 32 bits raise Overflow. Callers porting old code depend on this.

The comment on Val says only that "&H1F" gives 31, and that a number beyond the doubles, such as "1e400", raises DaoError 6 (Overflow). It gives no width or sign for hex or octal digits. Old code expects "&HFFFF" to give -1, not 65535. The rule I am writing down picks the width from the digit count. Up to four hex digits or six octal digits is a signed 16-bit whole number. Longer runs are signed 32-bit. Anything past 32 bits raises the same Overflow error that "1e400" raises. I am choosing this over always reading 32 bits because that would turn "&HFFFF" into 65535. I am also not converting to a double silently, because that hides overflow.

The parser behind Val probably needs a look to make sure it counts digits this way and wraps into the sign bit. Tests should pin down these cases:
- "&HFFFF" gives -1.
- "&H7FFF" gives 32767.
- A five-digit run such as "&H10000" gives 65536.
- "&HFFFFFFFF" gives -1.
- Nine hex digits raise Overflow.
- The octal run "&O177777" gives -1.
- A seven-digit octal run reads as 32 bits.

It is still open whether leading zeros count toward the digit limit. I need to decide that and test it.